The free token amount on the buying page is read loosely and priced at a fixed rate that does not match the packages. Typing "-5" orders 5 tokens, a fraction like "300.5" is not refused, and there is no minimum. Members see one price on screen while the package list implies another. An unknown payment status also shows the service's raw code. The free amount should accept only whole tokens from 100 up and say clearly what is wrong. Its price should follow the listed packages, shown per token before ordering. Every payment status should read as plain words.

Today `parseCustomAmount` keeps only the digits of what the member types. A minus sign is dropped, so "-5" becomes 5 tokens. Letters around digits are ignored, and a decimal point or comma vanishes, so "300.5" would become a much larger whole number. `customAmountError` separately says "Masukkan jumlah token lebih dari 0" or "Jumlah token terlalu besar", and the price is `tokens * hargaPerToken` with a fixed constant: 150 tokens shows Rp 15.000. The packages the service lists cost far more per token, so the free amount undercuts them and does not match anything the service sets. Parsing and error are also computed in two separate passes over the text, which invites them to disagree.

I want one reading that yields the token count, the rupiah and the error together. So `readCustomAmount(text, rate)` returns a small struct, and the controller keeps that struct instead of a bare count. Dots stay thousands separators only when every group after the first has three digits. So "1.500" is 1500, while "1.50", "5.5", "300.5", "300,5" and "1.500,25" all get "Jumlah token harus bilangan bulat". Spaces and a trailing "token" remain allowed. A leading minus gives "Masukkan jumlah token lebih dari 0", and so does zero. Any other letters, like "150abc" or "abc", give "Masukkan jumlah token dengan angka". An empty or blank field has no error at all, and "Minimal 100 token" appears only while a number under 100 is typed. Both cases report zero tokens and Rp 0.

The rate should come from the packages, not a constant. I take the dearest per-token price among them, rounded up to whole rupiah, so a free amount never costs less than a package of its size. With the three listed packages, 120 free tokens cost Rp 60.000 against the package's Rp 50.000. Taking the cheapest rate would instead let a free amount beat the packages. Packages with a missing, zero or negative price or token count say nothing about the rate. So does a tiny token count like 1e-300, whose ratio would be absurd. Prices may arrive as strings like "50000.00" and token counts as fractions like 300.5, which gives 333. With no usable package the rate is empty. Then an orderable amount reports "Harga token belum tersedia", but a wrong one still says what is wrong.

Overflow has to stay guarded against the real rate. The count must fit in 64 bits, and so must count times rate. The largest accepted count is therefore the maximum divided by the rate, and one more is "Jumlah token terlalu besar".

In `BuyTokenController`, after the packages load I compute `m_perToken` and re-run `setCustomText` on the current text so a waiting amount gets its price. I also add a `perTokenText` property reading like "Rp 500 per token". `submitCustomTopup` sends exactly the harga shown. The integration test probably needs its expected prices and a step-by-step typing check updated. Separately, the status wording moves into `PaymentStatus::label`. An unknown code then reads "Status pembayaran belum diketahui" instead of the raw code, so `TopupDetailController` no longer keeps `m_serviceStatus`.

The unit test should pin every input row with its tokens, price and error. It should check that harga equals tokens times rate, and check the boundary at the largest count. It should cover the rate for each package subset, including the invalid ones, and the behaviour without a rate. Finally it should check every status label, including an unknown and an empty code.